The fixed-table window's percent field (for example the holiday-pay rate in BRQL0100) does not act like a value field the way the record edit window's fields do. It should empty on focus, put its prompt in the status line, turn yellow, get its old value back if left empty, and show a formatted rate when the user leaves it. The edit cycle already has this behaviour, but only for its own fields, so other windows cannot share it.

Today RecordEditWindow::ConnectValueField wires a field's GotFocus and LostFocus handlers. On focus it puts the prompt in Mf, saves the text in the member PreviousText, clears the field and colours it yellow. On leaving it restores PreviousText if the field is empty, runs the text through format, and turns the field white if it is enabled. Everything except PreviousText already comes from MasterWindow (OnGotFocus, OnLostFocus, Mf). So the pattern is tied to the edit window only by that one member. I want the fixed-table window to use the same pattern rather than copy it.

I'll move the body into a free function in brq. It takes the MasterWindow, the field, and a pointer to the QString holding the previous text, so each window keeps its own storage. The member version then simply forwards &PreviousText, and its callers stay unchanged. The lost-focus lambda no longer needs the window at all. The caller has to make sure the QString outlives the connection, which a member of the window does. The declaration goes in the shared header. The fixed-table window will probably pair it with a number formatter that shows its notices. Tests should pin down the emptying on focus, the yellow then white colours, the restore when the field is left empty, and the " 7.00" formatting.